When two health probes arrive together, only one of them gets a real answer. While the first is still checking the database, the other gets an immediate 503, even though the server is healthy. A monitor polling alongside another one then raises false alarms. Concurrent probes should all get the true result.

Page::health currently guards the database ping with an atomic flag, m_probing. The first caller sets it and starts a detached thread, and waits up to healthDeadline. Any caller that finds the flag already set returns 503 "unavailable" straight away. The one-thread limit is worth keeping, because a hung database should tie up one thread and not one per probe. The early refusal is the problem. I will store the running probe in a shared_future behind a mutex, with the deadline it was started with. A caller that arrives mid-probe shares that answer and waits only until the original deadline, never a fresh one. So a database that hangs past the deadline still fails every probe on time. A ready future means the next call starts a new ping. The destructor waits on the stored future in place of spinning on the flag.

In the test, I hold an exclusive lock on the database: BEGIN EXCLUSIVE for sqlite, ACCESS EXCLUSIVE on a table for postgres. I fire four /healthz requests from threads, release the lock after a short pause, and expect all four to return 200.